The C example that speaks text into a WAV file has several problems. It writes straight into the destination, so a failed run leaves a truncated or invalid file under the name the user asked for. Its float WAV header is not complete for a non-PCM format, so strict readers may reject it. Past 4 GiB of audio the 32-bit size fields silently wrap, producing a corrupt file. A write error shows up only as a generic speak failure. The example should produce a well-formed file, leave no file behind on any failure, and say why it failed.

Today the example opens OUT.wav directly and writes a provisional header with zero samples. It then streams each block through write_block as raw float bits, and afterwards rewinds and rewrites the header using stats.samples cast to uint32_t. If vtts_speak fails, the file is closed and left in place. If fclose fails, perror reports it, but the half-written file stays too. The header has a 16-byte fmt chunk with format 3 and no fact chunk. For IEEE float, a non-PCM format, the fmt chunk is expected to carry the cbSize field, and a fact chunk should give the sample count. The sizes are computed in 32 bits (36 + samples * 4), so they wrap once the data passes 4 GiB.

To leave nothing behind on failure, I write to OUT.wav.tmp and rename it to OUT.wav only after the header has been rewritten and fclose has succeeded. Any failure removes the temp file instead. I considered deleting OUT.wav on error, but that would destroy a file the user already had under that name before the run. Writing to a sibling path and renaming keeps the old file intact until the new one is complete. The temp name needs strlen(argv[2]) + 5 bytes. A failed malloc just frees the engine and exits.

The callback needs more state than a FILE pointer, so I pass it a small struct holding the file, a 64-bit running sample count and an error string. The 4 GiB limit is checked before a block is written. The RIFF size is now 50 + data bytes: 4 for WAVE, 26 for the fmt chunk with cbSize, 12 for the fact chunk and 8 for the data chunk header. So the most data bytes allowed is 0xFFFFFFFF minus 50. When a block would push the total past that, the callback records a message and returns false, which stops synthesis. The final header uses the counted samples rather than stats.samples, and the summary printed at the end reports that same count, so the numbers always match the bytes on disk. I also rewrite the byte-array initialisers in put_u32 and put_u16 as assignments. Their braces hold non-constant expressions, which older C compilers reject, and this example should build with a plain cc.

Error reporting has to tell the causes apart. If vtts_speak returned false, the library is treated as having failed, whatever the callback set, and vtts_last_error is printed. If the callback set an error and vtts_speak still returned true, that message is printed against the output path; for a stream error it is strerror(errno), which probably reflects the failing write. A failure in fclose is only recorded when nothing earlier went wrong, so the first cause wins. A failed rename falls through to perror. On every one of these paths the temp file is removed and freed.

One edge case still needs a look. rename onto an existing file replaces it on POSIX, but it may fail on some platforms where the destination already exists. The library's own documentation should also say whether returning false from the callback makes vtts_speak return false; the error ordering here copes either way.

Tests should check that the header is exactly 58 bytes and that the RIFF, fact and data fields agree with the sample count. They should also check that a run which fails in the model or in writing leaves neither OUT.wav nor OUT.wav.tmp, and that an existing OUT.wav survives a failed run. The project's C++ WAV output is moving to a shared, checked writer at the same time, so the two outputs should be compared for header layout.